The test comparing the two job preview pictures (BothLanguagesGiveOnePicture) averages brightness over small square blocks. That averaging walks the sheet in fractional-inch steps, so rounding drift can count a pixel twice, skip one, or read a column or row past the picture's edge. The outer grid has the same drift and can start an extra block right at the sheet edge. The result is a flaky or invalid comparison. I want each block to cover exactly its own pixels, off-picture reads to be caught rather than read out of bounds, and the grid to stop at the sheet's edge.

Today MeanLuma loops x and y from the start corner by adding 1/p.dpi each step and calls LumaAt. LumaAt floors the inch position times dpi to get a column and a row from the bottom, then calls p.At with no range check. Adding 1/dpi over and over builds up error. A value that should land exactly on a pixel boundary can fall just below it, so floor picks the previous pixel again, or the loop runs one step more or less than intended. At the right or top edge, that extra step produces a column equal to p.width or a row below zero, which goes straight into At. The test's outer grid adds 0.08 toward 6 and 10 inches and drifts the same way, so it can end up with a block whose start is a hair under the edge and which lies almost entirely off the picture.

I'll move MeanLuma onto integer pixel indices. I compute the start and end column and row with std::lround of inches times dpi, and loop over whole pixels. Rounding the block corners, rather than flooring them, means a corner that drifted slightly below its intended pixel boundary still snaps to that boundary. Adjacent blocks then share an edge and don't overlap. I'll split the pixel lookup into LumaOf(column, rowFromBottom) with a bounds check that returns -1 off the picture. LumaAt stays as a thin wrapper that floors inches, so any other callers keep their behaviour.

A -1 would pull a block's mean down rather than crash, so the grid itself must not reach past the edge. I'll make the test loops stop at 5.99 and 9.99 instead of 6 and 10. That leaves the real last block (starting near 5.92 or 9.92) and drops the phantom one.